When a control that the screen draws itself, rather than a widget, fires an action that raises a notice, the notice is always centred on the screen. On the carousel this means a notice from the open button's link can sit over the middle picture and its mirror image. Such notices should stay clear of those rows, the same way notices already stay clear of a firing widget.

Today `showNotice` records only `firingWidget` as `noticeSubject`. `noticeBand` starts with a centred band. It returns early unless there is a subject that is still in the current root and visible. Otherwise it works out the room above and below that widget, padded by `kKeyFocusFrame + 1`, and moves the band out of its way. A screen-drawn control, such as the carousel's middle picture, has no widget. The early return therefore always fires and the notice lands across the middle. The header now lets the firing control hand over its rows as a top and a height. The carousel's open button fills these in around `run()`: from `kBaseLine - h` down through twice the picture's height, which covers the picture and its mirror image. It clears them again after `run()`.

On my side, `showNotice` copies the firing rows into the notice rows, next to `noticeSubject`. `noticeBand` then takes its rows from the widget when there is one, keeping the old root and visibility check. When there is no widget it uses the stored rows. A zero or negative height means no rows were given, and the band stays centred. I keep both the widget and the rows instead of turning the widget into rows when the notice is shown, because a widget can move or hide while the notice is up. A test should pin down that a carousel notice misses the picture rows, and that a widget-less notice with no rows still centres.